Reading EXIF thumbnails on one thread while a GPS mapping rewrites photos on another can misbehave, because the EXIF library's XMP toolkit is set up lazily and not in a thread-aware way. The library must be initialised once, before any concurrent use, so reads and rewrites stay reliable.

Today ReadPhotoExif and ReadExifThumbnail open the photo straight away with Exiv2::ImageFactory::open and read its metadata, and TPhotoRewrite does the same kind of work elsewhere. None of them sets up Exiv2's XMP toolkit first. Exiv2 starts that toolkit lazily on first use, and the start-up is probably not guarded against two threads. The thumbnail reader and a mapping can run on different threads, so both may try to initialise it at once.

I'll add a small inline helper next to PhotoError that calls Exiv2::XmpParser::initialize() through a function-local static. C++ guarantees a function-local static is initialised exactly once, even with several threads. I'll call it at the top of every entry point: both readers here and the TPhotoRewrite constructor. I considered calling it from main, but the helper covers every caller, including tests. A test should read thumbnails and rewrite photos on parallel threads and expect neither to fail.